The windows that edit one kind of code in the shared NMK50 code table do extra work when they open. This covers the macros, the per-kind code windows, and the projects and sample takers. Each opens the table unscoped and then sets its kind's scope in a second step. When the table is held by the database server, that second step is another round trip. The whole table is briefly exposed, then narrowed. Each of these windows should open already limited to its kind's records, on the kind's first record, in the same round trip as the open.

Today the table opens plain. TdmEdtCodeKind then narrows it afterwards: SetKind stores kind_ and calls Scope(), which returns early when the table is inactive. Otherwise it remembers the record number and calls setScope(kind_, kind_). TdmEdtMakro does the same in DataModuleCreate with setScope("NM","NM"). The table class already has setScopeOnOpen, whose comment says a server-held table opens scoped and on its first record in the open's round trip. So the fix is to declare the scope up front instead of applying it after the open.

In the constructor I register setScopeOnOpen(kind_, kind_) when kind_ is non-empty. I register it again in SetKind, because the kind can arrive after construction. TdmEdtMakro registers "NM". I pull that literal into a file-local constant shared by DataModuleCreate, LastMacroCode and the constructor. I keep the old setScope paths as fallbacks for tables not held by the server, or opened before the kind was known. They must not undo what the open did, though. Makro's DataModuleCreate only scopes when the table lacks exactly that scope, so I add an overload hasScope(top, bottom) on the table next to the existing hasScope(). Scope() also returns early through a new ScopedWithinKind(). A plain equality check isn't enough there: a descendant may already hold a narrower scope whose bounds start with the kind's letters, and re-scoping to the kind would widen it.

I considered simply calling setScope earlier instead of adding the registration. But setScope needs an open table, and only the open itself can do it in one round trip. Another edge: ScopedWithinKind compares strings with startsWith. An empty kind_ would then match anything, but Scope() already returns on an empty kind before that check. Also, setScopeOnOpen applies at each open, so later reopens keep the kind too.

Elsewhere the same pattern goes into the lab code kinds and the trades module. TfrmEdtProsjekt should construct its module with the right kind ("L" or "W") via SetKind, so the sample takers window doesn't open on the projects' kind first and then on its own. Tests should pin down three things. A module opened on a server-held table is scoped to its kind and on the kind's first record, with no second scoping call. DataModuleCreate and Scope leave an existing equal or narrower scope alone. Setting the kind after construction still scopes both a reopened table and an already-open one.